When a project or entity-features model is compiled in the background, the copy handed to the background job can mix fields from different moments if another thread sets fields meanwhile. The copy should be one consistent version of the receiver, including its nested records.

Today projectCompile and entityFeaturesCompile copy the receiver with a plain copy construction inside the registry and hand that copy to background. The comment already says other threads may replace fields. A member-wise copy reads those fields one by one, though. A setter that runs in the middle can leave the copy holding half the old state and half the new. For EntityFeaturesModel this includes its nested IdStitcher record, which has its own setter.

I'll build the copy with copyWhole from whole.h. It retries until it reads one version of the record. For the model, I'll declare a WholeParts specialization so the nested IdStitchingModel's write count is part of that version. The synchronous path, taken when goRun is false, still calls Compile on the live receiver, and I leave it as it is. A test should set fields, including IdStitcher, from another thread while the background compile copies the receiver. It should then check that the copy never mixes versions.